The prepared-forms registry is about to back a compiler of flat code, whose compiled functions and warm loop steps look up a block's form on every call. Today `form_of` is an out-of-line call that checks the entry table each time, which is too slow for that path. The compiler also needs a way to swap in a new form for a block that already has one, without counting it as an edit. Tests need to get back the interpreter's real free function after they replace it. Forms still attached when the process exits should be freed, so leak checks stay clean.

Right now `form_of` is a function in the implementation file. It calls `names_entry`, checks `dropped`, and then reads `entry(link).form`. That costs a call and several branches on the hottest path the flat code will have. I'll keep a separate table beside the entries: one pointer per id, holding the form while it is in use and not dropped, and null otherwise. I'll publish it through `forms` and `form_count` so `form_of` can be inline and do one subtraction and one bounds check. Links below `LINK_FIRST_ID` wrap past the count when subtracted, so the same compare rejects them. Every place the form's visibility changes has to update the table through a single `set_form`: attach, drop, release, and hold. `set_form` also re-reads `data()`, because `push_back` may move the vector.

`hold` reuses the entry the buffer's link names. It frees the form the entry held before, unless that is the same form, and it does not touch the link. If the link names no live entry, it falls back to `attach`. Because the interpreter now installs a free function, the tests must save it with `free_function()` and restore it in TearDown, and route forms that aren't theirs to it. A test should pin down that `form_of` follows attach, drop and pins.